The dev server's fake Overpass and Places services each carry their own copy of the fault-switch plumbing: a mutex, a fault string, an accessor, and a near-identical POST handler for /test/…-fault that validates ?reply=KIND. The "cut-off" behaviour (announce the full length, then close after half the body) is likewise written twice, once for Overpass XML and once for tile PNGs. I want one shared implementation of each, so that the three stub services behave the same and a later fix only has to be made once.

Right now OverpassService and PlacesService each hold a std::mutex and a std::string fault initialised to "none", plus a currentFault() that locks and copies the string. Each route file registers its own POST handler. That handler parses the target, looks up "reply", answers 400 with "unknown fault" for an unknown kind, then stores the value under the lock and echoes "<name> replies: KIND". Apart from the service name and the validity check, the two handlers are the same. The half-body content provider also appears in both the overpass route and the tile answerWithFault, differing only in the buffer and the content type.

I'm moving the state into a FaultSwitch member called faults, with current() taking the place of currentFault(). The route goes into a registerFaultRoute(server, path, label, switch, predicate) helper. I'm passing the validity check as a predicate because the two services check in different ways: Overpass scans kFaults, Places calls isPlacesFault. A shared fault list wouldn't fit both. sendHalfThenClose takes the body by value, so the overpass reply can be moved in and the tile png copied. Its lambda has to keep the rule of returning false once offset reaches half, because that is what ends the connection mid-body.

The places handlers (search, details, add, remove) need to switch to faults.current(). Both headers now include FaultSwitch.h in place of <mutex>. Tests should pin down three things for both endpoints: the 400 on a missing or unknown reply, the exact echo text, and that a cut-off reply advertises the full length but delivers only half.